The JSON report builds the whole document in memory before printing it, every object and every keyframer node with its tracks and matrices included. A file with a very large keyframer, say a million nodes, can exhaust memory or slow to a crawl, even though the text report copes. Names that are not valid UTF-8 are also only converted, so their original bytes are lost from the JSON. The JSON output should stay byte-for-byte the same for ordinary files but be written without holding it all at once. Any name that is not UTF-8 should also carry its raw bytes in hex alongside it, in a member named after its key with "Bytes" appended.

Today `JsonReport` is driven by `WalkScene` like every writer. `ObjectRecord` pushes each object onto `doc["objects"]`. `BeginNode`, `Track` and `EndNode` build a `node` member that `EndNode` moves into `doc["nodes"]`. `End` then dumps the finished document in one go. Every node therefore exists as a json tree, with track keys and up to three matrix blocks, until the very end. That is where the memory goes on a big file.

I don't want to write a hand-rolled JSON emitter that would drift from what nlohmann's `dump(2, ' ', true)` produces. So I'll keep the small top-level document as it is and leave `objects` and `nodes` as empty arrays. In `End` I dump that skeleton and splice the elements in as I print. A member of the top-level object starts a line with exactly two spaces, and deeper members with more. Dump escapes line breaks inside strings. So searching for a newline, two spaces and `"nodes": []` finds the right spot and nothing nested can collide with it. I write the text up to just before the `]` and then each element dumped on its own. Every line of an element gets four more spaces of indent, elements are separated by a comma and newline, and the array closes with a newline, two spaces and `]`. That reproduces the whole-document dump exactly. nlohmann's default object keeps keys sorted, so `nodes` comes before `objects` in the text, and I pass the lists in that order. When a count is zero or negative I skip the splice and the literal `[]` stays, as it would have.

For this, the walk must not push the elements itself. `Objects` and `Animation` will return a bool that says whether `WalkScene` iterates there and then. The text report returns true and keeps its behaviour, and the JSON report returns false. The per-node walk moves into a reusable `WalkNode` so `End` can drive one node at a time. Objects go through `ObjectRecord` with the same node lookup through `objectNode`. Both fill a single reused `element` member that the callback returns by reference, and `EndNode` no longer pushes anything. `End` needs the scene, so `File` stores a pointer to the `ReportedScene`. That relies on `File` always running before `End`, which `WalkScene` guarantees. The header needs the bool returns and the new members.

For names, I'll add a helper that sets the key to `NameAsUtf8` as before. When the name is non-null and fails `IsUtf8`, it also sets a `Bytes` sibling holding lower-case hex, two digits a byte. It covers objects, materials, lights, cameras, nodes, instance names, the file path, and the path in `PrintLoadFailureJson`. A node with no name still reports `null`. Because keys sort, the new member's position needs no care.

Alongside, the node's pivot and instance name now come from `NodeExtras` rather than the node itself, matching the text report. The loader probably keeps faces only on request now, so `FaceInRange` guarding on null faces is its concern, not this file's.

Tests should compare the streamed output byte for byte with a full `dump` of the equivalent document. They should cover scenes with many nodes and objects, with none of either, with exactly one, and with a frame time so world matrices appear. A Latin-1 name should produce the hex member, while a valid UTF-8 and a plain ASCII name should not. A load failure on a non-UTF-8 path should carry `fileBytes`.